APEv2 cover art is recognised only under the key "Cover Art (Front)". Pictures stored under other cover keys, such as "Cover Art (Back)", are dropped when their image format is unknown. A description that contains a zero character also breaks saving and matching, because the zero ends the description when the value is read back. Both cases should round-trip correctly.

Today TAPEv2Frame::GetCoverArt accepts a value with an unknown image signature only when Name equals "Cover Art (Front)" under SameText. Every other cover key needs a recognised signature. Instead of listing more names, I'll ask apev2names::PictureTypeOfKey whether the key names a picture type, and treat any non-negative result as a cover. The IsCoverArt comment in the header has to say this too. The other problem is descriptions. SetCoverArt writes the description and then a zero byte, so a zero inside the description splits the value early. The description read back then stops at that first zero, while SamePicture compares it against the full description and never matches.

I'll add a declared helper, APEv2CoverDescription, that cuts a description at its first zero. SetCoverArt and SamePicture both use it, so writing and comparing agree. Tests should check that a Back cover with unknown bytes is read, that a description with an embedded zero saves and matches, and that an existing cover is found again rather than duplicated.